When a COP target needs a new folder whose path is 248 units or longer, Windows refuses to create it, though Wine and Linux would. The tool then creates some folders before failing partway, leaving the installed folder half changed. Instead, the whole script should be refused before anything is made, naming the offending folder and its line.

Right now MissingTargetFolders lists each missing folder with its path and target index. CreateTargetFolders first refuses a target that is not a full path, then calls CreateDirectoryW on each listed folder in order. A folder path of kMaxNewFolderUnits (248) units or more, not verbatim, only fails when its turn comes, after earlier folders already exist. So I record in each NeededFolder why Windows refuses it, using FindNewFolderLengthProblem(folder).Detail. Before the create loop, CreateTargetFolders scans the list and returns ERROR_FILENAME_EXCED_RANGE with Failed set to that folder and Line set to its target's line. This mirrors how a relative target is handled. I compute the answer in the shared listing, not in this loop, because the preflight and replay checkers also walk this list and must report the same refusal on Linux and Wine. A verbatim \\?\ path is exempt.

Tests should cover folders of 247 and 248 units and a long verbatim path, with only the 248-unit one marked refused. They should also check that a script whose second line needs a too-long folder creates nothing, not even the first line's folder.